The trace-element thermometer dialog only accepts the two constants A and B, a remark and the mineral pair. Calibrations such as Ti-in-zircon (Ferry & Watson 2007) also need a pressure term, a composition term and silica/titania activity terms, and these cannot be entered or edited today. The dialog should show each extra term under a clear label. An empty box should mean the term's default. Bad entries should be refused with a message, with the offending box focused. Stored rows must round-trip exactly, so existing calibrations are not silently changed when someone only edits the remark.

Today frmTraceAddEdit builds on CalibrationEditDialog with six value boxes: the two minerals, the two constants A and B, and the remark among them. Its frame is sized for that alone. The TraceElement table and the list grow columns for C, n, E, F, the composition variable's name X, ν(SiO2), ν(TiO2) and the unit of K. Those columns sit at list positions 8 to 15. The equation the dialog has to carry is log K = (A + C·P^n + E·X)/T + B + F·X + ν(SiO2)·log a(SiO2) + ν(TiO2)·log a(TiO2). Without a way to type these terms, a row like the zircon one can only come in through import.

I won't hand-wire eight more boxes into the trace dialog. Instead I'll give the shared dialog's Rules a list of extra boxes, each with an object name, the list column it maps to, and whether it holds a number. TraceTermFields supplies the count, the first column and which fields are text. That way the generic load, validate and store path covers the terms just as it covers A and B, and the isotope dialog is left alone. The trace dialog then only places the labelled boxes in two columns of four rows below the remark, and grows its fixed height to make room. I'm adding a short note with the equation and the defaults, because the letters mean little without it.

The rules for the terms follow 常数A. Each numeric box must parse as a number and fit in single precision, and the checks run one box at a time in order. A value like -1e-50 counts as out of range in the same way a huge one does. An empty box means the default: n is 1, the other numbers are 0, and the text fields are empty. Only after every box passes do I check them together. If C is nonzero, n has to be greater than 0. If E or F is nonzero, X needs a name. When C, E and F are all zero, n and X are unused, so a negative n must not block the row. Whatever fails first gets its message, and that box is focused with its text selected.

Stored values have to round-trip. When a stored row is opened, the term boxes show the stored values: the zircon row shows 0, 1, 0, 0, empty, -1, 1 and its unit string. Saving after changing only the remark must leave all eight terms as they were. An emptied box is stored as its default, so an empty ν(SiO2) becomes 0, and surrounding spaces are trimmed, so " -96 " becomes -96. After saving, the list row has to show exactly what the table holds.

Tests pin this down in two places. One test opens a stored Ti-in-zircon row, checks every label and shown value, edits only the remark, then empties ν(SiO2) and retypes C. Both saves are compared with storedTraceRow, and the second also with the list row. A table-driven test covers bad numbers, out-of-range values, the order of per-box and joint checks, n ≤ 0, a missing X name, and the cases that are accepted. For each refusal it checks the message, focus and selection. For each acceptance it checks the new row's columns 8 to 15.

Other things have to move with this. The rows now run wider than the viewport, so clickRow has to click inside the visible part of the row. The shared test support needs the storedTraceRow helper. The export headings now run to column P, and import has to keep accepting six- or seven-field lines with default terms, while marking rows whose terms would give no temperature.